The HTTP client takes in whatever reply body a server sends, so a broken or hostile WHIP endpoint can make the process hold an arbitrarily large SDP answer. Reply bodies should be capped. A WHIP offer whose reply exceeds the cap must be reported as a distinct "too large" outcome, with no answer or session URL used.

Right now a WHIP offer's reply ends up as Done, NotCreated, Refused, NoReply, Cancelled or Insecure. Whatever body the server sends with a Done reply becomes the answer. The fetch layer is getting a per-client reply limit, settable through libFetch_SetReplyLimit. A body over the limit ends the request with no reply and the error LIBFETCH_ERROR_REPLY_TOO_LARGE. ReadReply would lump that into NoReply, and I want it to be its own outcome: Outcome::TooLarge, with OutcomeText "reply too large" and the transport error kept in reply.error. A limit check inside the WHIP layer itself would come too late, because the bytes would already be held.

The test sets the limit to 6 bytes, since the server's "created" body is 7. It then checks four things: the outcome is TooLarge, the status is 0 because no reply arrived, the answer and location are both empty, and Describe prints "offer: reply too large (" followed by the error and ")". The fixture probably needs to reset the limit between tests, or restart the client so it begins again at the default.